The consolidated run (entity 0) reports health figures from the health window's file wrongly. For the health codes it only picks up records typed for entity 0, while every other consolidated figure is the sum over all entities. A user who types health lines for each entity gets zeros for those codes in the consolidated report, or whatever was typed separately under entity 0. The consolidated run should add up the matching records of every entity for the month and code, for expenses and annulments alike. A single entity's run stays as it is.

Today `healthFileValue` loads the health data file, filters it on BIMESTRE, ENTIDADE and CODIGO, and returns the chosen field of the first matching record, or 0 if none matches. The entity clause is always written, including for entity 0. The comment says this is deliberate: the consolidated run is meant to read records typed for 0. The test file encodes the same idea. It has a row with ENTIDADE="0" for 4.20 and a case named "entity 0 reads the records of entity 0" that expects 3000.00 / 1000.00 in January and zeros in February.

The other data-file readers in the generator already treat entity 0 as "every entity". The `recordEntityPart` helper leaves the entity clause out when the code is 0. The database figures of the consolidated run also add up all entities. So health is the odd one out. For a consolidated report it has to match the rest, and users have no reason to type a separate entity-0 row in the health window.

There are two fixes the existing code points to. One is to drop the entity clause for 0 and keep reading the first record. That is wrong as soon as two entities have a row for the same month and code, because it would return one entity's value and ignore the rest. The other is to reuse the shared record-loading path that the other readers use, which already knows how to scope by entity, and then sum the field over every record that passes the month-and-code condition. I prefer the second. For a single entity it gives the same result as before, assuming one row per entity, month and code. For entity 0 it gives the total, and the entity rule then lives in one place. I still need to confirm that the shared path probably applies the entity clause only when the code is nonzero, the way `recordEntityPart` did.

Edge cases: a missing file must still give 0, and so must a month with no records. A sum starting at 0 over an empty or absent dataset handles both. Annulments go through the same value function, so the consolidated annulled figure also becomes a sum, and the existing sign handling turns it negative as before. I also need to check that iterating with first/eof/next respects the filter the shared path sets.

In the test data, the entity-0 row for 4.20 no longer makes sense and would distort the sums, so it goes away. The header comment then describes entity 2's January row instead. The entity-0 case is replaced by one named for adding up the entities' records. Its expected values are valor_atualizado=1400.00 valor_liquidado=121.00 for the first month and valor_atualizado=1400.00 valor_liquidado=222.00 for the second.

The test should also pin the annulled side for entity 0 with kHealthAnnulled. The expectation there is valor_anulado=-12.00 and -22.00, so the sum and the sign are checked together. The existing cases stay: entity 1 per month, "another entity" for entity 2, the missing 4.30 code and the typed annulments on 4.20. Together they show that a single entity's run is unchanged.